Today a kit (composite product) in a sale is recorded one component at a time. If the database fails or the connection drops partway through, some components are already in the sale and others are not, and "Repetir" only records the missing one. A kit should go in whole or not at all. "Cancelar Item" should leave no component in the sale, the total or the receipt roll. "Repetir" should record every component exactly once, numbered in sequence.

Right now the test for a dropped connection during kit recording drops it when the roll shows the line starting "002 ", meaning after the first component (the coffee, item 2) has already been written. It then expects "Repetir" to write only the component that was left out. That behaviour comes from writing each component on its own. Once the kit is written as a single unit, a failure before the kit is finished leaves nothing behind. There is then no partial state to hook into, so the test has to drop the connection at the moment kit recording starts. The best hook for that is probably aoMostrarTotal, which fires once the kit's total is shown, guarded by derrubada so it fires only once. The test also gets a new name, because "Repetir" now writes the whole kit.

Once the connection is back, the test should confirm that all three components go in exactly once. A separate Registro test has a trigger reject the second component. With "Cancelar Item" it expects the item count to stay at 1, the total to stay at 18.90 and the roll to be unchanged. With "Repetir" it expects 4 items with distinct no_item values. I still need to check how the undo path handles the error screen, so it doesn't override it.